The protocol and journal dialogs each build their own paging footer by hand: the record count label, page-size field, page field, last-page field and the four navigation buttons, with duplicated wiring. Any fix or tweak has to be made twice. I want one shared paging bar used by both dialogs, behaving the same in each.

Today TfrmProtocol owns a TPaging member, a GoTo(int page) helper and four widgets: lbCount_, edPageSize_, edPage_ and edLastPage_. Its constructor builds the footer layout, sets QIntValidators and creates the |<, <, > and >| tool buttons. It also connects each of these to GoTo, and clamps the page size through PageSizeOf. TfrmJournal repeats all of this almost line for line. One difference is the object name of the page-size field: "edValuePage" instead of "edPageSize".

I am moving all of that into one TPageBar widget. It takes the page-size field's object name, a callback that computes the TPaging from the page and size strings, and a reload callback. Each form keeps only a TPageBar* pointer and a forward declaration. In the protocol form the header drops the paging members and GoTo, and the callback wraps ProtocolPaging with the UsersCache check and exception logging. The callback returns false if there is no cache or if paging throws. Any code that still reads edPage_ or paging_ elsewhere needs a look, for example Reload, the deletion path or the count display. Tests should pin down that the object names stay the same, so lookups by name keep working, and that next stops at the last page.